The run-length scan in RasterSurface::snapshot() carries its own hand-unrolled loop that checks eight pixels at a time before it falls back to a plain search. It is extra code that is hard to read and easy to get wrong. The scan should read simply and still find exactly the same runs.

Right now runEnd takes the value at `at` and steps past it. While at least eight pixels remain, it ORs together the XOR of each of the next eight against that value, and it jumps eight ahead whenever they all match. When a block differs, or fewer than eight pixels are left, it hands the rest to std::find_if. The result is the first pixel that differs from the run's value, or `end`. std::find_if from at + 1, with v captured as *at, returns exactly that pointer, so I can drop the block loop and keep just the find_if. I will leave the comment about long runs of untouched pixels out, since the search no longer works in blocks.

The edge cases behave as before. A run of one pixel ends at at + 1, and the final run ends at `end`. The loop in snapshot only calls runEnd while `at != end`, so dereferencing `at` is fine. The pixel output stays the same, and only speed might change, probably by little given what compilers do with find_if. A test should pin down run counts and boundaries for surfaces whose runs are shorter than eight, longer than eight, and end exactly at the buffer's end.